The program now opens its records database with a rollback journal and every sync. The SaveCBS benchmark only times one save under those settings, against the SQLite shell's import and against Qt's own binding. Nobody can see what that crash safety costs, or whether a write-ahead log or a lighter sync setting would be much faster. Make the benchmark also time a full-card SaveCBS under the other journal and sync settings the program could have chosen, each given as a ratio to the shell, both with and without closing the database.

Today `saveCbs` makes a fresh database and opens it through `RecordsDb::open`, which now sets `journal_mode=DELETE` and `synchronous=EXTRA` on every open. It then builds a `RecordsStore`, starts a timer and times one `SaveCBS`. `main` compares the median of those times with the shell's import, which runs with SQLite's defaults. The comment in `RecordsDb` says a write-ahead log would save a sync or two a commit, "which the SaveCBS benchmark does not show". At present the benchmark cannot show it either way, because it only ever measures the settings `open` picks.

I want `saveCbs` to take a list of pragma texts and run each one on the connection after `open` and before the save, so they override what `open` set. An empty list keeps the current behaviour, and the existing callers stay as they are through default arguments. Setting the pragmas from the benchmark lets me try each mode on the real `SaveCBS` path. The alternatives would be a switch in `RecordsDb::open` for benchmarking, or a copy of its logic, and I want neither. I run each pragma through a plain `QSqlQuery` on `RecordsDb::connection()` and ignore its result, the same way `setCrashSafe` does.

The close matters. With WAL, much of the cost of a commit moves to the checkpoint, and the close copies the log into the file. Timing only `SaveCBS` would flatter WAL. So I add an optional `withClose` output that reads the same timer after `RecordsDb::close()`. To keep both figures on one clock, I start the timer before the store is built rather than inside its scope. That means the save time now also covers building `RecordsStore`. This applies to the existing "ours" figures as well, so they may shift slightly, but building the store should be small beside a full-card save.

The settings I compare are these. The first is "as opened" (no pragmas, so rollback journal with EXTRA). Then come rollback journal with FULL, WAL with FULL, WAL with NORMAL, and synchronous OFF with a DELETE journal. OFF is labelled as not crash-safe, so nobody mistakes it for a real choice; it only marks the floor. The DELETE and FULL entry is the closest match to what the shell runs with, which gives a like-for-like check on the ratio.

Disk background writing can favour whichever run comes later. So within each round I try every setting in turn, instead of running all rounds of one setting before the next. Each run gets its own file, named from the setting index and round, so no run finds another's WAL or journal next to it. If any save fails, `main` returns 1, as the earlier sections do.

The report prints, for each setting, the median save time in milliseconds and its ratio to the shell's median, then the same two figures including the close. I also update the file's header comment to say SaveCBS runs with the journal settings `open` sets and also under the alternatives. This is a benchmark, not a test, so nothing asserts on the numbers. What I need to check by hand is that the "as opened" row roughly matches the existing main figure, and that the WAL rows' close times are visibly larger than their save times. If they are not, the checkpoint is not being captured.